When the module is given by a path that takes a detour such as "bin/..", the export command prints that path back as written in its "folder:" line instead of naming the real folder on disk. The printed folder should be the actual location of the defaultParams folder next to the module, written without such detours, so users and scripts can rely on it.

Today, when export reports where it writes, it probably builds the folder from the --module path as given, by taking its parent and appending defaultParams. A path like copy/bin/../Quorventa.xdl64 then comes out as copy/bin/../defaultParams. That path still works, but it is not what the folder is called on disk, and it depends on bin existing. The fix belongs in the code that forms or prints that folder. It should resolve the path, and weakly_canonical fits better than canonical because defaultParams may not exist yet before export creates it. Purely lexical normalization would also drop "bin/..", but it would not match symlinked temporary folders the way the test's expectation does. I still need to check where that path is built and whether other printed paths share it.

The test copies the module into its own folder and creates a real bin directory so the detour resolves. It runs export with the detoured module path and requires exit code 0. It then expects a whole line reading "folder: " followed by weakly_canonical of copy/defaultParams. Surrounding newlines on both sides keep a longer path from matching by accident.